The shared panel preset handler behaves the same way for every panel. "Copy" always puts a full multi-line XML document with its header on the clipboard, and "Set Preset Folder" always opens the chooser at the current preset folder. Some panels need a compact single-line copy with no XML declaration, or need the chooser to start one level up. Each panel should be able to choose these behaviours, and existing panels should keep working as they do now.

Right now `handleMenuResult` copies `xml->toString()` with default formatting. That gives a multi-line document with the XML header. The set-folder case passes `KaModPresetMenu::fileFromPath (presetFolder)` straight to `ports.dialogs.chooseFolder`. Neither path can be changed per panel. I could hard-code the new behaviour or branch on `presetRootType`, but that would tie the shared handler to particular panels. Two booleans on `Format`, both defaulting to false, let each panel opt in and keep every existing caller as it is. I copy them into const members in the constructor, the same way `foreignRoots` is handled. For the one-line form I use `TextFormat().singleLine().withoutHeader()`.

The set-folder case now needs a local variable. That means wrapping the case body in braces so the declaration is scoped to the case. An edge case to check: if the folder is a root, `getParentDirectory()` probably returns the folder itself, and that is harmless here. The parse side of paste should still accept single-line text without a declaration, though I should confirm it. Tests should pin down that the default flags produce output identical to today's, that the one-line copy contains no newline and no `<?xml` header, and that the chooser receives the parent path when its flag is set.